Two tools in the launcher's tool list, "方眼グラフ用紙" (grab) and "１００マス計算" (ten), are still registered as missing, so users cannot open them. Both are wanted: the grid graph paper for drawing charts and the 100-cell arithmetic drill for practice. They should open their real windows the same way the clock, times-table, shape and ruler tools already do.

ToolWindowTable builds a static vector of ToolWindowEntry. Each row has a key, a display name, an optional group key such as "kny", and a form name. Implemented tools are wrapped in Tool<FormN>, for example Tool<Form11> for "kuk". Unimplemented ones use Missing, which probably yields an entry that cannot be launched. "grab" (Form7) and "ten" (Form16) still go through Missing. Their windows now exist in other files: the grid paper under tools/papers and the hundred-cell drill under tools/drills. The fix is to include grid_paper_window.h and hundred_cell_window.h, then switch those two rows to Tool<Form7> and Tool<Form16>. Key, label, group (nullptr for both) and form string stay as they are.

I keep to the existing table pattern rather than adding a separate registration path, so lookups by key keep working. I still need to check that the headers really declare Form7 and Form16 under those names, and that the build lists the new sources. A test should confirm that "grab" and "ten" resolve to launchable entries and that their neighbours, such as "grac" and "EBCAL", stay missing.